When a pending structure apply stalls, for example because it is waiting on a lock another session holds, the structure panel offers nothing but a spinner and a disabled Apply button. The user has to wait it out or close the tab. They need a way to end such an apply from the panel, in English and Chinese, as long as it can still be ended cleanly. Stopping should apply nothing and keep every staged change, so the user can try again later. The option should not appear once the apply has gone too far to be stopped.

Today the panel's refresh() disables m_apply and shows m_spinner while the structure model reports an apply in progress. The panel offers no other control during that time: Discard and the per-change remove buttons are governed by changeRefusal(), because what the apply took is already on its way to the server. A blocked ALTER therefore leaves the user stuck. The model side is getting a stop entry point and an "is it still stoppable" flag with its own change signal. The stop only makes sense until the COMMIT is sent, so the panel has to follow that flag and not just the applying state.

I'll add a Stop button to the action row just before Discard. It has an object name, autoDefault off, and starts hidden. It calls handFocusOn() and then stopApply() on the structure model, which matches how the Discard and Apply handlers already look. In refresh() I set its text and tooltip through pick() so it follows the language, and show it only when applying and applyStoppable() both hold. I also connect applyStoppableChanged to refresh. Without that, the button would stay visible after the model marks the apply unstoppable and before isApplyingStructure flips back. I considered swapping Apply's label to "Stop", the way the SQL bar's Run button swaps its icon. A separate button is clearer here, and it mirrors the Stop button being added to the pending edits panel next to Discard.

Edge cases: the apply finishes or becomes unstoppable between a refresh and a click. stopApply() itself probably guards against that, so the panel does not need to. A test should check that the button is hidden when idle and visible while applying and stoppable. It should also check that it hides once stoppability is lost, that a click reaches the model's stop, and that the label follows the language switch.